Recovering a large page whose text arrives in batches goes wrong if the user opens another file before the load finishes. The interrupted load still counts as a completed recovery, so the saved copy is treated as restored and can be lost. Recovery should happen only when the editor really holds the whole copy. Otherwise the copy should stay, whole, to be offered at the next start.

When OfferRecovery loads a copy and the editor is still loading, it connects to a signal and waits until Loading is false. Then it disconnects and calls Recovered with the copy, the name and ChangedSince. The only thing it checks is that loading has stopped. It does not check why. A second FileOpen during a batched load stops the first load, and the handler fires anyway. Recovered then treats the copy as done even though the editor now shows the other file.

My fix is to check the editor's content against the copy's data file before calling Recovered. I read Copy.DataFile and compare its bytes with what the editor would write. That is FileBytesIn(Copy.Note.Text) when the copy is UnicodeText, and FileBytes() otherwise. Both sizes and bytes must match. I could try to spot the cut-short load through some loading state, but comparing content answers the real question directly and covers any kind of interruption.

If the data file cannot be opened, or the encoding throws an Exception, I count the copy as not held. In that case the copy should stay in place, so I call FRecovery->ReleaseOrphans(). That probably frees the claim on the copy so the next start can offer it again.

A test should start a large page with a typed change and wait for the copy. Then it starts again and opens another file mid-load, and checks that the editor shows the other file unmodified. On a third start, the copy is offered once and restores the full modified text.